The thin line under the journal detail toolbar is drawn a bit fainter than the dividers in the records list and elsewhere, because that view builds and tints its own line. All horizontal separators should look the same and follow one shared style.

Today the JournalDetailView constructor builds its separator by hand. It makes a plain HLine QFrame and takes the palette's WindowText. It fades that to alpha 0.12 and sets it back on the line. Style::separator uses 0.14, and the records list has its own `divider` helper that calls it. So the same kind of line comes from two near-copies with different opacity. I want one shared constructor, Style::separatorLine. It builds the plain HLine and colours it through Style::setTextColor with separator(line), so both views call it. I prefer this to simply changing 0.12 to 0.14 here, because that would leave the duplicate to drift again.

The accepted visual change is that the journal toolbar line becomes slightly darker. The helper reads the separator colour from the line's own palette, not the parent's. That probably matches, since a new child takes its parent's palette. A test should check that the toolbar line is a plain HLine whose WindowText equals Style::separator.